Appending values to a column with a declared type is slower than appending to an inferred column, even when each value already has exactly the column's type. Every value into a declared BOOLEAN, BIGINT, DOUBLE, VARCHAR or DATE column goes through the per-type fit check first. The common case of an integer into BIGINT or a string into VARCHAR pays for checks that can never fail. Such values should be stored as cheaply as in an inferred column. Mismatched values must still be checked and reported exactly as today, and the finished Arrow arrays must not change.

Today each append (`append_bool`, `append_int`, `append_float`, `append_string_utf8`, `append_date`) first tests `decl_ != nullptr` and hands every value to `typed_bool`, `typed_int` and the rest. Only inferred columns reach the direct path after `prepare`. `declare` also stores BIGINT, DOUBLE and DATE as `ColumnKind::Fixed` with `width_`, so they share no storage with the inferred kinds. I want `declare` to give these types the inferred kind whose storage matches: Int, Float and Date, next to the Bool and String it already uses. Each append can then begin with one test, "is `kind_` my own kind?", and push straight into `bools_`, `values_` or `data_`. That serves inferred and declared columns alike. Keeping separate fast branches inside the declared path would add code without adding speed.

The trap is BLOB. It is stored as String today, so a text value would take the unchecked string path into a binary column. Giving BLOB its own `ColumnKind::Binary` keeps text going through `typed_text`. `append_null` then has to push an offset for Binary just as it does for String and Json. The float shortcut must also skip inferred Float columns that have `has_ints_` set, because those need the conversion logic after `prepare`. A value of a different kind still misses the first test and reaches the typed_ function: a bool into BIGINT, an int into DOUBLE, a string into BLOB. `width_` now gets set for every declared type except JSON, not only Fixed.

Finishing has to agree with these kinds. Declared arrays are built in columns_nested.cpp, which still needs a look. A declared DATE or BIGINT now arrives as Date or Int, and the declared format has to be used for those. Binary needs the large-offset "Z" format where String gets "U". Tests should cover every simple declared type, comparing the arrays against the output before this work, plus misfits of other kinds, nulls in BLOB, and inferred floats that follow ints.